Once a table is restructured, there is no way to fill it from another dataset. Each field's restructure descriptor already names a source field, but nothing reads those names to copy records. Users must write their own loops, and any value that fails to convert or any row that fails to post stops the whole run, with no record of what went wrong. TZelTable should offer an ImportData call that takes a source dataset and inserts every record, matching fields through those descriptors. It should log the field matching and each conversion or post failure, keep going after errors, and return the number of rows inserted.

TZelTable already holds RestructureFieldDefs_, a per-field descriptor with a SourceFieldName, and has RebuildTable and ReIndex. No method uses the source names to bring data in. I am adding ImportData(plat::TDataSet& Source). Before doing anything it checks that the table is active, that Source is in browse mode, and that RestructureFieldDefs_ exists. If the descriptors are missing it raises ZelDatabaseError 0x2180 naming "FRestructureFieldDefs", which the test expects to see.

I build the field map once, up front, and do not call FindField on every record. Descriptors match destination fields by position, so I bound the lookup by RestructureFieldDefs_->Count(). A source name that cannot be found gives no mapping and a "No Source field set" log line, and that field stays null. I also clear ReadOnly on every destination field so that Insert can write to it. The log goes to GDBLogger under the caller name TableName_ + ".DataImport", with fixed phrases such as "Matching fields", "Starting import", "Errors detected = %d" and "Records inserted = %d". The test searches the log for these phrases, so the wording has to stay as it is.

Errors are handled at two levels. A failed SetValue on one field is caught and logged with the record number, the quoted and padded field names, the source text and the error. The record still goes ahead with the other fields. Reading AsString for that log line can throw too, so I wrap it and fall back to an empty string. A failed Post is logged as "could not be added", the insert is cancelled and the error count goes up. The loop then moves on to the next source record. The return value counts only rows that posted.

The test should use a primary key that collides with one existing row. It should then check that the return value is RowCount - 1, the error count is 1 and the final record count is RowCount. It should also check that a string too long for the destination is cut to fit, that an unmapped field is null, and that calling ImportData before the descriptors exist raises 0x2180. I also add the declaration and a short comment to the header.